The documentation for handling dependent constraint rows with conflicting right-hand sides is too vague. It says only that the run ends with IRET 1 when the phase-1 LP proves the conflict. Users need to know exactly when a disagreement counts and where the run ends. They also need to know what happens when no LP workspace is supplied. Without this, they cannot interpret IRET 1 or the returned point.

The current comment says the run ends at once with IRET 1 if the phase-1 LP, given room in RWLES and IWLES as for word 68, proves the inconsistency, and otherwise it goes on. It does not say what tolerance makes right-hand sides "disagree". It does not say at which point the run stops. It also does not say what happens when there is no room for the LP. The behaviour I am documenting runs in stages. First, a row disagrees if its residual at the minimum-norm point of the other rows exceeds 1e-9 times that row's own terms (|b_i| + sum_j |a_ij x_j|). Then the phase-1 LP decides. If it finds a point meeting every row, the run continues and must satisfy all rows. If the least violation exceeds the feasibility tolerance, the run stops with IRET 1 at the LP's point, within the bounds. Without LP room, the disagreement alone gives IRET 1 at the minimum-norm point.

I am keeping the scale relative to each row's own terms, because the comment already notes that rescaling a row or variable does not change which rows are dependent. The code that sets IRET 1 and the returned point probably needs checking so the comment matches it. Tests should cover three cases: a consistent dependent pair that is just inside the 1e-9 relative margin, an inconsistent pair with LP room (IRET 1 at the bounded LP point), and the same inconsistent pair without LP room (IRET 1 at the minimum-norm point).